Several internal struct types in the store maintenance code are named in snake_case, such as the retention tallies and retention rules, and the garbage-collection run and upload-scan records. Other types in the same code use CamelCase, such as ServeOptions, MarkResult, ResultWriter and Path. The mix makes it hard to tell a type from a function or variable at a glance. The type names should follow one convention throughout. Retention and garbage collection must behave exactly as before: the same selection, the same deletions and the same JSON report.

In the retention code, two plain structs carry the state of a run. `retention_counts` tallies repos scanned, tags in total, tags deleted, tags selected and so on. `retention_rules` holds the dry-run flag, the clamped `keep_n` and `days`, the include-latest switch and the wall-clock time. `retention_json` builds both. It passes them by reference to `select_tags`, `delete_selected` and `write_report`. Nothing is wrong with their behaviour. Only their names break from the CamelCase used for types elsewhere, and a reader can take `retention_rules r` for a variable or function family at first glance.

I am renaming them to CamelCase in place and updating every signature and local that names them. I considered adding aliases and keeping the old names, but that leaves two spellings for one type, which is the problem I am fixing. The renames touch only type names. Field names, function names and the order of the aggregate initializer in `retention_json` stay as they are, so construction by brace list still maps dry_run, keep_n, days, include_latest and the clock in the same order. The new name changes the length of that initializer's first line, so the continuation line has to be realigned. `retention_tag` and `retention_tag_cmp` keep their names in this pass. Whether the tag struct should follow needs a separate look.

The same sweep covers the garbage-collection side. `gc_run` becomes `GcRun` and `upload_scan` becomes `UploadScan` across publish, checkpoint, start and end of a run, the summary, mark, sweep and the upload scan and removal. The headers that declare these types have to change with them, along with any other code that spells them. I still need to grep the whole project for the old spellings so that nothing is left behind.

No behaviour should change, so the check is that everything compiles and the existing tests still pass. A test worth keeping pins the retention JSON for a fixed store and fixed options. It would compare a dry run against a real run and confirm that the counts and the listed entries match what they were before the renames. The same goes for the gc summary.